The game's sound class has grown to do two unrelated jobs. It plays the hit sound and the tune through SDL2_mixer, and it also runs the external tune renderer: caching, timeouts, logging and cleanup. It also pauses and resumes the audio device whenever nothing plays. To do that it has to guess SDL's device number, because SDL2_mixer 2.6 does not report it. I want the rendering of the MIDI tune kept apart from playback so each can be read and tested on its own. I also want the fragile device pausing dropped, without changing what the player hears or the warnings they get.

Today GameSound builds a content key in `openTune`. The key hashes the MIDI bytes together with stamps (path, size, modification time) of the SoundFont and of the renderer binary. It then looks for a cached WAV named after that key in the cache location, and if none loads, it starts a QProcess. `startRendering`, `renderingEnded` and `waitForTune` handle everything around that process: the `.part` file, the truncated stderr log, the 20-second kill, the exit-code and crash messages, the rename into place and the pruning of older renderings. The destructor kills any running process. Alongside this, every play, stop or close calls `updateDevice`. That function pauses the SDL device when neither the hit sound nor a started tune is playing. The device ID comes from scanning IDs 1 to 15 for the first one with status playing.

These are two separate concerns, and the pausing rests on a guess. The scan assumes the mixer's device is the only one open and is already playing. It also needs two extra SDL symbols in the sound library's function list. Left running, the mixer's output costs about 0.35 % of a core while it mixes silence. That is small enough that I would rather keep the output open than keep the guess. So I drop `updateDevice`, `m_device`, `m_devicePaused` and `m_hitPlaying`. I also remove `SDL_GetAudioDeviceStatus` and `SDL_PauseAudioDevice` from the library's function list, and add a comment at the point where the device is opened saying why it stays open.

For rendering, I move the whole process lifecycle into a member object owned by GameSound. It is built from the renderer path and two callbacks: one that loads a finished WAV, and one for warnings. GameSound then only asks it for the key of the MIDI bytes and asks it to render that tune under that key. The tune path goes along for the messages. `loadTune` changes from returning a bool to returning an empty string on success, or the reason the WAV cannot be played. That way the renderer can word the "stays silent" warning and decide whether to discard the cached file. The constructor's early return after a failed mixer open also goes, since nothing follows it any more. Injecting callbacks keeps the renderer free of SDL, so it can be tested with a stub loader.

The renderer has to keep every behaviour the old code had:
- An empty renderer argument still resolves to `seabattle-tune` next to the application.
- The key still covers the SoundFont and the renderer stamps, so an unchanged file keeps its rendering or its failure.
- A cached WAV that fails to load is removed and rendered again.
- A second render kills the first without its callbacks firing.
- A failure to start, a timeout, a crash and a nonzero exit each produce their distinct messages.

Destruction order needs care. `~GameSound` closes the mixer in its body, and the renderer member is destroyed afterwards. Its destructor must therefore kill the process and remove the `.part` file without invoking the load callback on freed library state.

Elsewhere, the header loses the process members and the device fields, and gains the renderer member. `waitForTune` disappears from this class. Its callers, probably tests or the shutdown path, need a look and should move to whatever wait the renderer offers.

Tests should pin down a few things. A fake renderer script should confirm, first, a cache hit on the second open. Second, each failure message, including "its rendering cannot be played" when the loader reports an error. Third, only one `tune-*.wav` left after a success. Fourth, no leftover part file after destruction mid-render. On the playback side, a test should check that stopping, closing and halting the hit sound work with no device-level calls.